While a large picture is encoded, its whole sample memory stays resident until the component stream is closed, even though the first-level sweep reads the rows strictly top to bottom. Rows already swept should be able to go back to the system, which keeps peak memory down on very large images.

A memory stream today keeps its buffer fully resident until close. The only way to free it is to release the whole stream, which bigmem_free handles on close. The encoder's first level, though, walks each component downward in pieces, and the rows above the first unfinished piece are never read again. So I am giving the stream a way to say "nothing below byte len is read again". It first flushes, like stream_memdata does. It then clamps len to len_ and only acts when len passes the recorded discarded_ mark, so repeated calls with the same or a smaller value do nothing.

The real work goes to bigmem_discard. That function only madvises whole huge pages, and only for mapped blocks. Growable or calloc'ed buffers stay untouched, which is why I pass mapped_ through rather than calling madvise here. discarded_ has to start at zero wherever the object is created, and that still needs a check. A test should show that discarding past len_ is clamped, that a smaller second len is a no-op, and that non-memory streams are ignored.